The main window has no dock for presets ("Voreinstellungen") and no window for combining presets. As a result, only some of the work docks exist, and switching to the exposure phase does not check the exposure-latitude action. Users should be able to pick presets from a dock, open a preset-combine window from that dock, and see the correct phase action checked when they switch phases. This completes the set of work docks and the phase handling that depends on it.

At present, createDocks() builds the histogram dock and then the post-processing ("Expertenmodus") dock. Each dock is attached to its slot with AttachDock. Nothing fills the presets slot. createSubWindows() attaches the options window and the about window, but no window for combining presets. The existing test phaseSwitchWithoutDocksChangesNoDock expects that updateDockWidgets(eExposureDock) leaves editExposureLatitudeAct unchecked. That is probably because the phase logic only checks actions when all the work docks are present, and the presets dock is the one missing.

My plan is to create an HDRPresetsDockWidget with the title tr("Voreinstellungen") before the post-processing dock and attach it at eSlotPresets. In createSubWindows, which runs after the docks are created, I construct HDRPresetCombineWindow with that dock and attach it under ePresetCombineWindow. The dock's combineClicked signal should reach a presetCombineClicked slot. That slot may not exist yet, so I connect with the string-based SIGNAL/SLOT macros and guard the connect with metaObject()->indexOfSlot("presetCombineClicked()"). A pointer-to-member connect would not compile without the slot, and an unguarded string connect would print a runtime warning. The enum values eSlotPresets and ePresetCombineWindow, and the new member pointers, still need to be declared in the header. I also need to check that the combine window's constructor takes the dock as its second argument.

The test changes to exposurePhaseChecksItsAction. With all four work docks present, switching to eExposureDock should check editExposureLatitudeAct, leave postProcessingAct unchecked, and report DockPhase() as eExposureDock.